When the program is started from a working folder that the user may enter but not list (execute permission only, no read), its start-up location lookup goes wrong. While working out the program folder, the folder the link points to and the start folder, it changes folders to probe them. Then it fails to return to the original working folder, or it does not report that folder correctly. Startup should keep the working folder exactly as it was and report it, whatever its read permission. Users who launch from restricted folders should see the same behaviour as everyone else.

The helper that works out the program folders wraps its probing in a FolderGuard. The guard opens "." at construction and fchdirs back to it on destruction. Today it opens with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it, so in a folder with only execute permission the open fails and fd_ stays negative. The destructor then skips the fchdir, and the process is left wherever the probing ended, not where it started. The start folder and any later relative paths are then wrong.

I only need a handle that names the folder so fchdir can go back to it. I never list its contents. O_PATH gives exactly that, and opening with it does not need read permission on the folder. So switching the flag to O_PATH | O_DIRECTORY fixes the guard without changing its shape. I considered saving getcwd and chdir'ing back to the string instead. That breaks if a parent folder is renamed, and it walks the path again, so the descriptor approach is worth keeping. The existing perror on a failed fchdir still reports trouble. I also want to update the class comment to explain why O_PATH is used.

The test has to run as an ordinary user, because root ignores the missing read bit. So it forks, and if the child's euid is 0 it drops to uid/gid 65534. The child needs to traverse root, bin and real and run the linked binary, so the test opens those up to others. It makes "elsewhere" execute-only, chdirs into it, and calls findProgramFolders through the symlink. It then checks that getcwd is back at the locked folder, and that programDir, linkDir and startDir come out right. The exit codes tell the failure modes apart. The parent restores owner permissions on the locked folder so cleanup still works.